The interface tables are process-wide globals today: the current scene, sections, regions, well-known slots and pointer state. That means a second sky window, or a test, cannot hold its own interface, and every drawing or view routine silently depends on hidden shared data. The interface state should belong to the form that uses it and be reached through that form. Dial handling and panel drawing should work exactly as before.

Right now the view code's `DialCentre` helper calls the free `WellKnownRegion(entry)` and reads the global `Sections[2]` to find a dial's centre. It adds the region's offset, the lower panel's origin and half the region's size, then maps the result through `TStageLayout`. The azimuth dial (entry 1) and the altitude dial (entry 2) both depend on this. Once the interface globals move into an object that `TFormSky` and `TViewState` reach as `Interface`, this helper has no global left to read. The lookup and section table become members of a `TInterface`: `RegionContains`, `Slot`, the readers and `SetBareSections` all turn into methods on it.

I could make `DialCentre` a private member of `TViewState`. But it lives in an anonymous namespace and needs only the interface and the layout, so the simplest fix is to pass a `TInterface&` alongside the layout and call `ui.WellKnownRegion` and `ui.Sections[2]`. The arithmetic stays the same, including halves truncating toward zero. Both call sites then pass `Interface`. The form, the panel drawing (through `c.Ui`) and the tips are being moved over at the same time, and I still need to check that nothing else refers to the old globals. A test should pin down that a dial click produces the same angle as before for a known description, and that two interfaces with different section origins give different centres.